The Q2110 calibration controller keeps its own clock for its answer timeout. Tests steer it through a special testing hook that has to be set on every calibration instance. The device commands already share a clock of their own, and tests can step that clock. So calibration tests drive two separate notions of time, and any instance a test forgets to hook runs on real time. The calibration's wait for an answer should follow the same clock as the device commands. Tests then control both with one steppable clock and need no per-instance hook.

Right now Q2110CalibStateController computes answerDue in awaitAnswer, and checks it in timerCallback, through its private now(). That returns either the std::function set by setClockForTesting or steady_clock::now(). The CalibrationPageTest fixture in this editor test file holds its own startTime and atomic elapsedMs and installs a lambda on the calibration. It also moves time by bumping elapsedMs, for example by ConnectionCommandBase::Timing().replyTimeoutMs in the no-answer case. The calibration test does the same and has to repeat the hook for every extra Calibration it creates. The reply timeout already comes from the device commands' timing, so the time it counts against should come from their clock too.

I'll have the controller read CommandClock::current().now() and drop setClockForTesting, clockForTesting, now(), the Clock alias and the functional include. answerDue stays a steady_clock time_point. In the fixtures, a SteppedCommandClock member replaces startTime and elapsedMs, and the test advances that clock by the reply timeout. It probably installs itself as the current clock while it lives. The member order matters: it must be declared before calibration so it exists first and is destroyed last. The calibration test's real-clock case resets its clock pointer, probably to fall back to the steady clock. Tests should pin down that an unanswered step fails with noAnswer only after the clock has moved past the reply timeout.